There are seed inputs for the fuzz harnesses covering the NOAA template reader and the column table reader, but nothing in the normal test run checks them. A seed can go stale, grow too large, or stop making sense to the reader, and nobody would notice until someone runs a fuzzer. The regular unit tests should check that every seed is small and is either read cleanly or refused with a stated reason.

The column table tests exercise `read_column_table` on hand-built and decade-derived inputs, but the seed corpora under testdata/fuzz for the `fuzz_noaa` and `fuzz_column_table` harnesses are never touched by them. I want one test that walks both seed directories with `std::filesystem::directory_iterator`, found through `test::project_file`, and feeds each file to the matching reader. For `fuzz_noaa` that is `read_noaa_template(in).table`, so I need the noaa_template header. Otherwise it is `read_column_table`. Reusing the real readers keeps the check honest and avoids a second parsing path just for tests.

The invariant to pin down is that a reading either has series or is refused, never both and never neither, and that `describe(r.refusal)` is non-empty exactly when `r.refused()` is true. Seeds stay at 4096 bytes or less, since a large seed slows fuzzing. An empty or missing directory must not pass silently, so I count seeds per harness and require more than zero. `SCOPED_TRACE` on the path tells me which seed failed.